Opening a palette (Link, Table and the others) while a document is maximized goes wrong. The palette does not keep its own small frame beside the document. Cascade and Tile also shuffle the palettes along with the documents. New documents ignore whether the user is working maximized, and that choice is forgotten at the next start. A palette that is moved, closed and reopened, or kept across a restart, comes back somewhere else. Palettes should float at their natural size over a maximized document. Documents should follow and remember the maximized state. Palette positions should persist, pulled back inside the window when it is smaller.

Today `NewEditForm` adds the new form to `MdiArea` and calls `show()`, and nothing more. The palette helper `ShowPalette` is handed only the `QMdiArea`. Palettes are ordinary `QMdiSubWindow`s, named by object name such as "LinkForm" and "TableForm". So the area's stock behaviour applies to them. When the active subwindow is maximized, Qt maximizes whatever becomes active. The built-in cascade and tile treat every subwindow alike. Nothing records where a palette stood, so closing one loses its place.

I want to keep palettes as MDI subwindows instead of turning them into docks or top-level tool windows. The switch registry, `findChild<QMdiSubWindow*>` lookups and activation tracking probably all rely on that. What has to change is who controls placement. `ShowPalette` needs the whole `TFrameForm` rather than the area, because the frame will own the remembered places and the maximized flag. Every test that registers a palette switch passes `frame` instead of `*frame.MdiArea`. Because QMdiArea would move and maximize palettes along with documents, the Window menu's cascade and tiles should arrange documents only. I will not reuse `cascadeSubWindows`/`tileSubWindows` as they are.

The new test `palettesOverAMaximizedDocument` pins the layout. With one maximized document, two palettes must stay unmaximized and keep `sizeHint()` size. Each must have its right edge at the viewport width minus one. The first sits at y 0 and the second starts just below it. Activating the document keeps it maximized and leaves it lowest in the stacking order. `showMaximized` on a palette must not take. Each arrange action must leave both palette geometries unchanged, unmaximize the documents and keep them inside the viewport. After cascading, the two documents should sit on a diagonal with the Link palette still stacked above them.

For documents, the frame gets a maximized state driven by `windowStateChanged` on each form. A new form opens maximized when the state is on. It also gets moved inside the visible area first, so it never starts off-screen. The state is written as `Maximized` under a new `Documents` section and read back at start. Cascade turns it off. `documentsFollowTheMaximizedState` walks through that cycle. Maximizing makes the next form open maximized, and restoring makes the next one normal. Maximizing again and activating another form maximizes that one. After a restart a new form opens maximized, and after cascade neither the flag nor the next form is maximized. The test enables the cascade action by hand before triggering it.

Palette places live in a map of object name to point, saved under a `Palettes` section written last. Each palette gets `NameLeft` and `NameTop` keys, and an entry is accepted only when both are numbers. `palettePlacesAreKept` checks a few things. A palette reopened in the same session returns to where it was moved. The shutdown file ends with `Palettes` and holds the last position. Stored values of 5000 and -30 in a 900 by 700 window are clamped so the palette sits flush with the right edge at top 0. The clamping helper used for new documents probably serves here too.

`shutDownWritesEverySetting` now expects `Documents` after `Browser`. I leave `Palettes` out of that list, since no palette was moved in that test. That suggests the section is only written when there are places to keep, which I still need to confirm in the writer. The settings tests cover the round trip and the malformed-key rules separately.